The server checks how far a branch's greeting time may be from its own clock, but that allowed difference cannot be set in the server settings file. Administrators need to tune it for branches whose clocks drift. The value should be read from the file and written back with the other settings.

The server now builds its greeting guard, guardia_, with std::chrono::seconds(ajustes_.segundosToleranciaSaludo). So AjustesServidor::lee has to fill that field from the "servidor" section, and escribe has to save it. Today lee reads keys such as permitir_password_vacio and segundos_marca_segura, and escribe writes them, but neither touches this tolerance. Without it, a settings file cannot change the value and whatever the struct defaults to always applies.

I will use the key segundos_tolerancia_saludo, parse it with numeroInicial, and take it only when the result is positive. A missing, empty, zero or negative entry then leaves the default in place. This differs from segundos_marca_segura, which clamps to zero with std::max. A zero tolerance would probably make the guard turn away every greeting, so a bad entry should fall back to the default rather than lock branches out. escribe always writes the current value, so files round-trip. A test should check that a positive value round-trips, and that zero, negative or non-numeric text keeps the default.